The comment on SampleTriangle no longer describes when it returns kCodeSampleFile. It still blames grid indices leaving the 32-bit range. Callers need the header to name the real failure cases: a triangle refused by admission, and a sample that cannot be written or would exceed the sample limit.

Today the header says SampleTriangle returns kCodeSampleFile when a sample cannot be written or when the grid indices would leave the 32-bit range. The range concern probably belongs to AdmitTriangle now, which is declared just above and returns int32_t, so SampleTriangle likely passes its refusal through. There is also probably a cap on the number of samples, which I want to name as kMostSamples. I still need to check that this name exists and that SampleTriangle really enforces that cap before I write it into the header. The rest of the contract stays as it is: 0 for processed, degenerate or vertical triangles, kNoResultCode when the cancel marker is found and deleted, and the sample file closed and deleted on any non-zero return.

I am only fixing the documentation, because the behaviour is already settled and callers need an accurate description of it. Next to this, I am tightening the comment in PrepareRowBound. It should say that the nodes whose side of an edge is in doubt lie near that edge. It should not talk about every node of the plan box. Tests should cover three things. A triangle that AdmitTriangle rejects should yield kCodeSampleFile and leave no sample file. Going over the sample cap should do the same. The cancel path should still return kNoResultCode.